The conversion-options code cannot be built for Windows. It depends on POSIX-only calls to compare two paths, to drop a leftover file, to create the temporary copy of a tests file, and to move a transcoded datalog over the original. That last move also fails on Windows when the destination already exists. The same source needs to build and behave the same on both platforms. The protections against overwriting an input with itself, and the way a tests file is copied to a private temporary location, must stay as they are.

This file includes sys/stat.h and unistd.h for four jobs. sameFile stats both paths and compares st_dev and st_ino. removeIfPresent lstats a name before calling std::remove. copyTestsFile builds a pattern from TMPDIR, falling back to /tmp, then uses mkstemp, write and close. transcodeFileToUtf8 finishes with std::rename over the original. On Windows, mkstemp and the POSIX write and close calls are not available the same way, inode comparison does not mean the same thing, and rename will not replace a file that already exists. The stdfconv tool has the same device/inode check and the same rename, so all of these should go through one shared platform layer instead of each file carrying its own fix.

I'll route sameFile, temp-file creation and replacing a file through platform::sameFile, platform::createTempFile and platform::replaceFile. Those calls are also what the stdfconv tool and the stdout pump need, which keeps one implementation per platform rather than #ifdefs scattered through this file. removeIfPresent doesn't need the platform layer. The lstat before removing only avoided calling remove on a name that wasn't there, and std::remove on a missing file simply fails, which is harmless here. A comment saying so is enough.

copyTestsFile needs the most care. createTempFile returns a name rather than a descriptor, so I open that name with fopen in "wb" and write with fwrite. Binary mode matters, so Windows doesn't add carriage returns to the copy. If the name is empty or the open fails, the error uses strerror(errno), and I remove the file if it was already created. Write errors have to cover fclose as well: a buffered stream can fail only when it flushes on close, so a failing fclose turns an otherwise good write into a failure and takes its errno. A failing fwrite keeps its own errno. On failure the copy is removed and "" is returned. On success the function returns the path from createTempFile, not the old pattern. In transcodeFileToUtf8 the error path still relies on errno after replaceFile fails, so the Windows replaceFile probably needs to set errno itself; I should check that.

Tests should check that sameFile is true for the same path and for a second name that reaches the same file, and false for two different files. copyTestsFile should produce a temporary file whose bytes exactly match the source, including CR/LF bytes, and should report a clear error for an unreadable source without leaving a temporary file behind. Transcoding in place should succeed when the target already exists, which is the case Windows rename used to reject.